The About box has two faults. It always opens at the centre of the screen instead of over the calculator. From its second opening on, it also lands about a caption's height lower than the first time. It should open centred on the calculator's window, stay fully on the screen's usable area, and land in the same place every time.

The message shown when the version check fails uses the information icon, though it reports a failure. Like the program's other failure messages, it should show the warning icon.

Right now showEvent moves the dialog to the centre of the screen's available geometry, offset by half its width and height. Two things are wrong with that. First, it ignores the calculator: the dialog has a parent, but the code only asks which screen it is on. Second, move() positions the window by its frame. The frame is unknown before the window has been mapped once, so the first showing treats the frame as zero and later showings include the caption bar. That makes the box drift down by a caption's height after the first opening.

I'll put the placement in its own method, PlaceOverCalculator, called from showEvent. It uses setGeometry, which works on the client area, so the result does not depend on whether the frame is known yet. The calculator is the parent's top-level window, found through window(), because the parent might be a child widget. With a calculator, I take its screen and the centre of its geometry. Without one, I fall back to the dialog's own screen and the centre of the available area. If there is no screen, the method does nothing.

I then clamp the rectangle into the available area so a calculator near an edge doesn't push the box off screen. The upper bound of each clamp is wrapped in std::max with the lower edge. That keeps std::clamp valid when the dialog is larger than the available area; in that case it pins to the top or left edge. This needs <algorithm>. Because the placement ignores the frame, the caption bar can stick out a little at the top edge, which is acceptable.

Separately, the failure callback is named ShowMessageBox and uses QMessageBox::Information. I'll rename it ShowFailureBox and switch it to Warning, matching the host's message change elsewhere. Tests should check three things: the box opens centred on the calculator, it stays inside the available geometry near screen edges, and repeated openings land in the same spot. The icon of failure boxes should also be checked.